When a teacher's text holds something the classic exercise page would run as script, the exercise check says nothing about it. The page is then shipped, and that code runs in every student's browser. The check should name each such text by its editor place, such as "Ligne 3, réponse", and say what kind of script it holds. It should also say that the modern HTML conversion shows the text without running it. These lines come after the type's own problems.

Today checkExercise only visits the exercise and returns typeOf(e).check(e), which is the type's own problems. Nothing looks at the texts as markup that the classic page would execute. To find scripts I need every text the teacher wrote, plus the editor's name for where each one sits. So each ExerciseType gains a texts function and a textPlace function. The per-type checks (choice, puzzle, path) then build their place strings through those same functions, so the wording stays in one place and matches. I keep the detection in text::scriptsInMarkup and add a generic scriptsInClassicPage that walks texts() by index. It returns a place plus the kinds found for each text that holds a script, and skips the clean ones. classicPageScriptWarnings turns each entry into one line: the place, then the kinds quoted in « » and joined by commas, then a pointer to the modern page. checkExercise appends these lines after the type's own.

Keeping the list of scripts separate from the wording lets a test compare the structured findings exactly. It can then check only the invariants of the text: it starts with "place : du script (", it holds each quoted kind and "page moderne", it has no newline, and it forms the tail of checkExercise. Cases read from a JSON file of records. The fuzzer should also run the check, and require that every finding has a non-empty place and kind list.